Large byte ranges of static files are read whole into memory before they are sent, so a big Range request costs as much memory as the part it asks for. Small files, meanwhile, are opened a second time by path just to inline them. Large files and large ranges should stream from disk, and small ones should still go out with the header in a single write, over both the HTTP and HTTPS listeners.

Right now serveContent always answers with a FileSpan, for the whole file and for a single range alike. The server then does two things with it. inlineSmallFile runs on the worker and reopens the path with fopen to pull spans of up to 64 KiB into the body. The writer sends a span straight from the file only when it covers the whole file, and reads a partial span into memory because sendFile always starts at offset 0. I'll make the static handler choose instead, since it already holds the open descriptor. A new attachBody reads parts up to kInlineLimit (64 KiB, inclusive) with readAt into reply.body. Anything larger becomes a FileSpan carrying its start offset.

On the server side inlineSmallFile goes away, and sendFile takes a start offset so that ranges also go out through sendfile(2). How the TLS path handles a span with an offset still needs a look. A short or failed read returns errnoReply(EIO, path), and an empty file still gets no body.

The tests can no longer assume a span is always there. They should compare the bytes that actually go out, from memory or from the span. They should also check that a 200 KiB file and a 99000-byte range come back as spans with the right offset, and that both listeners return correct bytes for a large range.